Local kits cannot set choke groups. Someone building a kit with an open and a closed hi-hat has to reassign groups by hand after every load, and a project saved afterwards is the only place the grouping survives. Each entry of the kit JSON should accept an optional "chokeGroup" number. Kits that lack it, or give something that is not a number, should load as before with no choking. Kit loading should also judge and decode sample files exactly as loading a single sample does, so both paths reject the same files for the same reasons.

Today `stageEntry` builds its own `AudioFormatReader` with `createReaderFor`. A null reader becomes `message::unreadable`. It then compares the file's size against `sampleLimits::maxFileBytes` and calls `sampleReading::readAll`, mapping `outOfLimits` to `message::badSize` and anything else to `readFailed`. `loadSample` in the processor has its own longer sequence: channel count, usable rate, acceptable length, a header that claims more frames than the bytes hold. The document decoder has a third. These three paths are already drifting. Probably the kit path never checks the rate the way `loadSample` does, and that is the real problem on the reading side.

Rather than copying `loadSample`'s checks into the kit code, I'll have all of them call one `sampleReading::read (formats, file, decoded)`. It returns an outcome (read, unsupported, unusableRate, outOfLimits, failed) and hands back the audio and rate. Each caller keeps its own messages. In the kit, unsupported stays "unreadable", an unusable rate or out-of-limits reports `badSize`, and a failed decode stays `readFailed` with the file name. `makeSample` then takes `decoded.audio` and `decoded.rate`, so nothing outlives the reader. Before reading I check `isRegularFile` on the named file and report it as unreadable when it fails. `loadLocalKit` uses the same helper for the kit file itself in place of `existsAsFile`. Which cases that helper rejects beyond `existsAsFile` still needs a look when I write it.

For choke groups I read `entries[k].getProperty ("chokeGroup")` through `numberReading::integerOr` with fallback 0 and range 0 to `maxChokeGroup`. I stage it next to the sample in the same loop. A bad choke value never fails the kit, but a bad sample still aborts before anything is installed, so loading stays all-or-nothing. When installing, I assign `pads[k].chokeGroup` after `resetPadSettings (k)`, because the reset would otherwise wipe it. Whether `integerOr` clamps out-of-range values or falls back should be confirmed. The intent is that no stored group ever exceeds `maxChokeGroup`.

Other work goes with this. The state writer gains `chokeGroup` as an optional setting, written only when it is non-zero, so existing projects serialize unchanged. `loadSample` and `decodeSample` also move onto the shared reader.

Tests should cover the following. A kit with groups on some entries loads those groups and leaves the others at 0. A non-numeric value reads as 0, and a value above the maximum stays within range. A kit that fails on its last entry leaves the previous pads' groups and samples untouched. A directory named as a sample is reported unreadable. A sample with an unusable rate produces the size message.